The scenario with a drive folder that links back up relies on Apache with FollowSymLinks. The walk also has a special rule for it: a refused folder (403, 508) inside a chain of like listings is taken as the drive's own end of the loop. That rule is fragile. We want the link-loop case tested on a drive that really serves what links point to, as folders of their own, and the special refusal handling dropped.

Today the test harness's WebDavServer takes a Links setting. When it is Followed, Apache's Directory block gets "Options FollowSymLinks", and the parametrized sync_scenario fixture builds its drive that way. The walk then has to treat a 403/508 on a folder inside a loop's chain as the end of the loop. I am dropping that setting: WebDavServer goes back to "Options None" and takes only base_path, so the Links enum and the cstdint include it needed both go. Instead, RcloneDavServer gets an explicit follow_links flag that defaults to false. It passes --copy-links when the flag is set and --skip-links otherwise. rclone serves each link as a folder of its own, up to the system's 40 links in a path, so the loop shows up as repeated listings and not as a refusal. I am updating the header comment to say so.

With that, the refused-folder special case and its walk test go away. A refusal inside a chain now just ends the walk as any other error does. rclone keeps a listing for a while, so on a second pass the loop's first turns may list as before the first pass's upload. That is why kLoopRepeats comes down from 32 to 16, which leaves room under the 40-link limit. The loop test moves to a sync_scenario_rclone case. It should pin down that the looping folder is named with the exact message, that everything else syncs on both passes, and that nothing at or below the loop is created or deleted.